When an extraction starts for an archive whose totals aren't known yet, the listing runs on the interface thread, so the window stops drawing until it finishes. Separately, totals left over from an earlier archive can be reused for a different one. Listing should happen off the interface thread, and only the totals of the archive actually shown should be reused.

Today start_extract calls list_totals whenever total_files is zero. That calls the engine's list synchronously, so a large archive freezes the window. The zero check is also too loose. Any nonzero total_files is trusted, even when it belongs to another archive or to one that is still loading. Reuse should depend on the archive being shown: the state is Browsing and archive_path equals the archive being extracted. Otherwise I clear total_files, total_bytes and total_compressed and hand a fresh totals slot to the worker. run_extract_job then lists before extracting and fills that slot. The polling side takes the totals before the extract result and updates the counts, the format and the job's bytes.

Tests should pin down several things. Nothing is listed synchronously. total_files stays 0 until the workers run and poll_background_results is called. The totals are then reused only in the open-archive case. Progress is still reset in every case. The engine test that checked total_files right after start_extract has to move that check after polling.